The debug window always speaks Japanese, even when the game is set to English. Its title, the F3 key hint and the save button label stay in Japanese, so an English-language player cannot easily tell what the window or its button does. The window should use the game's language: Japanese texts when the game is in Japanese, and English equivalents ("Debug Window", an F3 hint and "Save log") when it is in English.

Today the debug window code hard-codes three player-facing strings. The title is passed to PlatformOpenToolWindow in OpenDebugWindow, and DrawWindow draws the " F3:デバッグウィンドウ切換" hint and the "ログ保存" label. The font name already goes through GetMessageText. That catalogue holds only the original texts, so these player-own strings need a different route. The start-up code already picks between a Japanese and an English text for its own messages. I'll use the shared PlayerText helper, which takes the Japanese and English forms, for all three strings. I won't add catalogue entries or another local gMessageLanguage ternary.

The save label's width is measured with PlatformGetTextWidthWithFont and then centred between b[0] and b[2]. Because the label is taken from a variable before it is measured, "Save log" is centred just as the Japanese label is, and the box geometry stays the same. The key hint is drawn at x 0 with the small font. The English hint is roughly as long as the Japanese one, but the drawing should still be checked to make sure it fits the window width. The title is fixed when the window opens, so switching language while the window is open changes the drawn texts on the next draw but not the title until the window is reopened. That seems acceptable.

A test should loop over language 0 and 1. For each it sets gMessageLanguage, opens the window and checks the tool title ("デバッグウィンドウ" and "Debug Window"). It then appends some text, refreshes, compares the frame against a golden image per language, and closes the window. New goldens are needed for both languages.